The session API still uses MAPI-era names and calling conventions, even though no MAPI is involved. Mail goes through profiles backed by local maildirs or real SMTP/IMAP servers. Callers have to pass Logon flags (`false, true, 0`) and a `Send(false)` argument that mean nothing here. The `Mapi` prefixes on sessions, recipients and inbox messages mislead readers and newcomers. I want the public mail API to have plain, descriptive names and no dead parameters. Every caller, including this benchmark that runs against the test mail servers, should use it consistently.

This benchmark drives the session API to send and receive messages. It takes a `MapiSession&` in `send` and `receive`, fills `MapiRecipient` entries with `MapiRecipient::PrimaryRecipient` as the type, and calls `Send(false)`. It reads messages back into a `std::unique_ptr<MapiInboxMessage>`. In `main` it logs on with `Logon(u"bench"_s, "pass1", false, true, 0)`. The trailing boolean and integer arguments carry nothing meaningful for a maildir or server profile. They are probably MAPI-style UI and flag parameters that the implementation ignores. The naming is the real problem, and the dead arguments come from the same place.

The header is being renamed as a whole. `mapisession.h` becomes `mailsession.h`, and the types become `MailSession`, `Recipient`, `RecipientList`, `MessageToSend`, `SenderAddress` and `AttachmentSource`. So this file only has to follow along. That means the include, the parameter types, the recipient type and its constant, and the inbox message type, which becomes `ReceivedMessage`. `Logon` drops to just the profile and password, and `Send` takes no argument. I could keep the old names as aliases, or keep the extra parameters with defaults. Either would leave the misleading surface in place, and the callers are all in the project, so a clean rename is simpler. Everything else in the benchmark stays as it is: the subject and text, the `Attachments().Add` call, the `Update` step before sending, and the way failures are reported through `fail`.

The unit and server test files get the same rename, and their classes become `TestMailSession` and `TestMailSessionServers`. The build and test registration probably need updating for the moved files, which still needs a look. The existing send-and-receive tests over maildirs and real servers pin down the behaviour. They should pass unchanged apart from the names and the dropped arguments, which shows that dropping the arguments changes nothing. The benchmark still needs POSTWICK_TEST_MAILSERVERS to run.